On a loaded computer the serial line treats a unit's answer that arrives a little late as lost. A message that is lost this way then waits a whole round before the unit is polled again. The line threads also run at a priority the bus timing cannot rely on, and nothing says when the system refuses a higher one. I want three things. A late answer from a unit that answered its last exchange should still be taken. A lost answer should be asked for again at once, but only once. A refused priority should be logged once per program. The tests must check all of this without failing on a busy machine.

The line is changing in three ways. A unit whose last exchange was good gets a grace beyond the answer time. A unit that answered before and then loses an answer is polled again straight away. The polling thread asks for time-critical priority and logs once when it cannot have it. The tests in this file have to pin each of these down. They also have to stay honest about a machine that stalls the simulated bus.

The only guard today is in the test of an answer that stops in its middle. A run is redone when the bus was held up 150 ms or more. Because `redo` is `heldUp && attempt < 5`, the fifth run is judged even if it was disturbed. I want one shared rule for every timing-sensitive test. A run with a hold-up below the threshold is judged. A disturbed run is done again, up to eight runs. If every run was disturbed, the test is skipped, not judged. Each test then gives its own threshold, taken from the timing it depends on. The held-up answer test uses 80 ms, the grace less the 100 ms delay and the turnaround. The lost answer test uses 25 ms, the answer time less the turnaround, because a unit that has failed twice gets no grace. The cut-off test drops from 150 to 35 ms, since a hold-up as long as the partial silence already makes a real pause in another unit's answer.

The grace only applies to a unit whose last exchange was good. So before a fault is injected, each test has to wait until every unit has answered at least once and has no consecutive failures. Without that wait, a fault could land on a unit that the line still treats as never having answered, and the test would measure the wrong behaviour. The cut-off test needs the same wait for its units 1 to 3.

The new cases are these. A held-up answer to a poll, and the held-up acknowledgement of a command, must both count as good. Nothing may be sent twice: one frame sent and one message received, or exactly one command on the bus. For a lost answer I cover four faults: no answer, a wrong checksum, an answer cut off, and no answer three times. In each, the poll order after the fault must show slot 3 twice in a row exactly once and never three times in a row. The failed-poll and failed-receive counts must match the fault, and the message must arrive once. A lane that never answered must never be polled twice in a row. And the fifty-unit order test now has to accept the same unit being polled once more, because on a loaded machine an answer can be lost and re-polled.

The priority message is said once per program, so it cannot be tested inside this process. I fork. If the child is root, it drops its groups and switches to uid and gid 65534. It then execs /proc/self/exe with a filter that runs only a disabled test. That test opens two lines on memory ports, then closes them, twice over. The temp folder is made world-writable so the unprivileged child can write into it; the child probably finds the same folder the parent made, which I still need to check. If the child can still raise its threads, it writes a marker and the parent skips. Otherwise the parent expects "no raised priority for the line threads" exactly once in the log.

That test needs the headers for setgroups, chmod, waitpid and the unistd calls, plus `<functional>` for the fault callbacks. Exit codes 2 and 3 separate a failed drop of rights from a failed exec.